The signal viewer window's menus and messages cannot be translated. Every menu title and item (file, setup, FFT settings, windows, view, graph, fill) and the two messages shown when saving a spectrum are fixed Russian strings, so a translation file changes nothing in this window. The main window and the file panels are being made translatable at the same time, and this window should match: with a translator loaded, its menus and prompts appear in that language. With no translator loaded, every text should read exactly as it does today.

Today CSplitterPictFrame::createMenu builds its whole menu bar from QStringLiteral constants: "Файл", "Печатать отчёт", "Настройка БПФ", the window-function and scale items, "Закраска" and its three choices, and so on. A few items use shared constants: kTextToggleManager, kTextCascade, kTextTile, kTextNextWindow and kTextSwitchPanel. They are probably plain UTF-8 texts that other windows use too. SaveSpectrum shows kTextSwitchToSpectrum through QString::fromUtf8 when spectrum mode is off, and it builds the write-failure message and its "Ошибка" caption from literals. None of these strings pass through Qt's translation lookup, so no installed QTranslator can affect them. That is the whole cause.

For the texts that live only in this class, I switch to tr(). The source strings stay the same Russian, so the untranslated build shows exactly what it does now, including the double space in "Настроить параметры  фильтра". That odd text is now also the lookup key, so I keep it unchanged rather than tidy it here. tr() takes its context from the class. I should check that CSplitterPictFrame carries Q_OBJECT, so the context is the class name and not its base. Other files use explicit contexts like "zarno" and "zarno::Viewer", which means the extraction setup has to collect this class's context as well.

The shared window-menu constants can't simply go through tr(). They are defined elsewhere, and their context has to be whatever they were marked with. So I route them through a small Translated() helper from app/i18n/texts.h, the one the file list view uses for its sort items. It translates a marked source string in its fixed context. The spectrum prompt moves to SwitchToSpectrumText(), which the viewer model's file now provides in the "zarno::Viewer" context. Using that one function keeps the prompt identical wherever it appears, instead of each caller translating it separately. I still need to check that every other user of kTextSwitchToSpectrum and the kText* window constants moves the same way, and that those constants are marked for extraction. Otherwise some menus would translate and others would not.

Some edge cases. The failure message keeps its "%1" placeholder, and arg(path) is applied after translation, so a translator can reorder the wording around the path. The P and F shortcuts are set on the actions apart from their text, so they stay as they are. P stays a widget shortcut so it doesn't steal keystrokes from the panel's fields. The menu is built once in createMenu, so a translator has to be installed before the frame is created. Switching language while it runs would not relabel it. That fits how the rest of the application builds its menus.

The file needs the include for the helper header if it doesn't already get it indirectly. It also has to stop calling QString::fromUtf8 on the old prompt constant. The shared constants' definitions likely need QT_TRANSLATE_NOOP markers, if they lack them, so lupdate picks them up.

A test should check two things. First, with no translator installed, every menu title and action text equals today's Russian string exactly, including the shared window items and the spectrum prompt. Second, with a small test translator for the relevant contexts, a sample of titles, one shared window item and the write-failure message come out translated. The failure message must still contain the file path in place of %1.